When a bookmark or a file item is opened for editing in the manager, the name field should arrive with its text already selected, so typing replaces it at once. A long bookmark address should show from its beginning, where the site name is, and not from the far end of the path. Today neither is checked, and users can land in the wrong place.

The panel tests already open the add panel over the dimmed window and check the empty-title alert. They also find the file panel through menuitem_edit and check the empty-name alert. Nothing pins down what the user sees when an edit panel opens on an existing item. A QLineEdit given a long text with setText probably leaves its cursor at the end, so a 200-character path would hide the host. The title may also arrive unselected, which makes retyping awkward. The panel code probably needs to select the title and move the address cursor to 0 after filling the fields. That needs a look in the edit panels themselves.

For the tests, I extend the add-panel test. It stores a single bookmark named "News" whose address is a site prefix plus 200 'a' characters, reloads the groups, makes the first row current and calls menuitem_edit. It then asserts that the panel is visible, that title->selectedText() is "News", that the address text is kept whole, and that the cursor position is 0. After that it rejects the panel, as the test's last step. In the file-panel test I assert, before clearing, that the name field's selected text is "report.odt", so the existing alert check still runs afterwards. Checking the full address text guards against the field quietly truncating the address.